The line-up server tests, like much of the surrounding code, do not match the project's current formatting rules. Many lines run past the width the formatter now allows, and some wrapped calls, braced lists and string literals are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. Bring the test file to the layout the formatter expects, with no change to what any test does or checks.

The file holds the server-side line-up tests. There is the `cuotas` helper that counts type-5 movements on a date, the expected rows `Uno` and `Dos`, and the tests that compare `actmem` against `historicolup` and `DspLupcap`. Several of these statements were laid out for a wider line limit. The `cuotas` query, the `Uno` literal, the `MovimientoLineup` initialisers in the movement-type loop and the `DspLupcap` expectation all run past the current width. The `tipos` list packs two `QStringLiteral`s per line with aligned padding, which the formatter no longer produces for that list.

No behaviour needs fixing. The need is that the formatter's output and the checked-in text disagree. Until they match, every edit to this file drags unrelated reflow along with it, and review gets noisy. Other files move together with this one for the same reason: the form constructors, the `GrillaLineup::muestra` declaration, the `VentanaHistorico` initialiser list (which moves to one member per line with a leading comma) and the parametrised line-up cases all get rewrapped. This file should come out identical to what the formatter emits, so a later formatting pass leaves it alone.

I could hand-wrap only the offending lines. That would not reproduce the formatter's choices, though. It moves `db().scalar(` and `db().exec(` onto their own lines with the query indented beneath, and breaks `conexion().execute(` before `platform::db::callText`. For `historicolup` it does the same and pulls the whole `callText` call onto the continuation line. A hand edit would drift from that and get rewritten next time. So the tool's output is what I take. I am not touching any literal's content. The split string literals stay as they are, and the long `Dos` literal that is already split stays split.

The edge cases are in the literals and format strings. `'5%%'` and the `%1`/`%2` placeholders must survive rewrapping exactly, since `.arg` depends on them. The `Uno` and `DspLupcap` expected rows must keep every character: they move onto a continuation line inside `QStringLiteral(` rather than being split into adjacent pieces. The `tipos` list keeps its six entries in the same order, because the loop indexes `tipos[(t + 1) % 6]`. The trailing comma stays, and that is probably what makes the formatter put one entry per line. Decimal values such as `"123.45"` and `Decimal(77)` are unchanged.

The sibling changes need care for the same reasons. The `Pregunta` text, split before "fecha?", must keep its `\r` and spacing. The `titulos` list in the window test keeps its ten titles in order. In the line-up memory cases the formatter joins `add3` and `add4` onto one line. That looks odd, but it changes no values. The `cuotas` helper in the window test is only rewrapped, and its query text stays the same. The new `reports/form24.h` include in that file is not a layout change, so it probably belongs to other work and should be checked separately.

For verification, the existing tests are the pin. Every expectation here, and in the other reformatted tests, should pass exactly as before, since no literal, argument or control flow differs. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the layouts drifting apart again.